Finishing a checked upload to disk is slower than it needs to be. The writer first computes the MD5 digest of the whole object and only then calls fsync, so hashing and disk flushing run one after the other. Large uploads should complete faster by letting the flush and the final hashing overlap, while digest checking stays strict.

Right now `finish_checked` tests the written size and the MD5 together, returns BadDigest if either is off, and only then calls fsync and close. `md5_` is a plain `Md5`, so the hashing probably runs inline on the write path, and calling `hex_digest()` is cheap only because everything is already hashed. I want hashing to run on a separate thread so that the last pieces can still be in flight while the kernel flushes. I will swap `md5_` for a relaying hasher in md5_relay.hpp, whose `hex_digest()` probably waits for that thread to catch up. I need to confirm that its interface matches what the writer already calls.

In `finish_checked`, I check the size first because that needs no hashing. Then I call fsync and keep the result without acting on it yet. Only after that do I compare the digest. So a digest mismatch still returns BadDigest even when fsync failed, which matches the precedence the code has today. If fsync fails and the digest matches, the result is Failed, and `fd_` is reset as before. One change is that on a digest mismatch the file is now synced for nothing, while on a size mismatch it is still never synced, as before. The abort path probably discards the file anyway, but that needs a look. Tests should pin down three cases: BadDigest for a wrong MD5 after a multi-chunk write, BadDigest for a wrong size, and a normal success with a digest identical to the one `Md5` produced.